Both driver-channel classes, the kernel call and the devio channel, each keep their own copy of the path-room constant, the handle-open test with its close, and the answer-count arithmetic. These copies can drift apart. The driver-channel behaviour should live in one shared place.

Today YekKernel and YekChanDevio each declare a cchPath of 260. Their source files only assert that it equals cchDrvChanPath, and openDrvChannel already builds the path with that shared constant. Each class also has a private isOpen that treats null and INVALID_HANDLE_VALUE as not open, and a destructor that calls CloseHandle otherwise. For the answer, each one builds a YekMemStruct from nullptr, the returned _pchLimDat and the caller's own base, then passes it to setSize. The logic is identical in both, so I want it in the shared driver helpers next to drvDownRecord and openDrvChannel, rather than in a common base class. The two classes derive from different parents.

I remove cchPath and its static_asserts, since nothing else should depend on them, though I still need to check for other users. I add closeDrvChannel and drvAnswerRecord, and both destructors and both answer paths call them. The behaviour has to stay the same. A null or invalid handle is left alone, and the count is measured from the caller's base, so a base the driver changed does not move it. Tests should check both of these, including a returned limit below the base.